Today the settings panel writes every typed value, dragged bar and origin choice straight into the running simulation's state, even before the user accepts anything. If the program hides the panel while a value is half-entered, that value has already reached the run. The panel should edit its own copy of the inputs, and the run should take them only when they are accepted. A panel shown again after the program hid it should show what the run actually holds, so unaccepted edits never change a simulation behind the user's back.

Right now the panel controls act on the running simulation's ThreeBodyState. Typing "90" in Text_Angle sets InputAngle and moves TestBodyStart at once. Dragging Scroll_Distance writes InputDistance. Typing a star speed stores StarSpeed, and on Return it recomputes BinarySemiMajor. All of that lands in the same record the run integrates from. The panel tests in this file check those effects through state(), and they see them there because draft and run are one object. That is exactly the fault: there is no place where an edit can sit without already being part of the run.

I'm giving the panel a draft ThreeBodySim of its own. ThreeBodySim gets CopyRecordFrom, which copies a whole state and is probably how the draft is seeded from the run when the panel opens. It also gets TakePanelInputs, which copies only the panel's fields from the draft into the run. Those fields are the mass ratio, star speed, distance, angle, speed, direction, radii, origin flags, the radian forms, mass shares, binary orbit, and the various frame starts, and CopyPanelInputs lists them explicitly.

I could snapshot the whole run state when the panel opens and copy it all back on Ok. I'm not doing that, because the run keeps going while the panel is open, and a wholesale copy would roll back whatever it advanced. Copying a named set of input fields leaves the run's own progress alone. The cost is that the list must be kept complete as panel fields are added.

For these tests, every assertion about a value the panel edits now has to read the draft rather than the run. So InputDistance, InputSpeed, InputAngle, TestBodyStart, StarSpeed, BinarySemiMajor and MassRatio move from state() to entered(). The same change runs through the origin-conversion tests, which use OriginCentreFlag, OriginLightFlag and OriginHeavyFlag. In the lindaro tests, SatelliteUnitsFlag moves to enteredOwn(), and that fixture's view-window commands now get a way to reach the record fields. One assertion deliberately stays on state(): the check that PreRunFlag is 0 after the distance bar goes beyond 3. PreRunFlag isn't among the copied panel inputs, so that check keeps reading the run. I'll also look at whether other callers of the panel fields still read the run where they should read the draft.

The edge cases stay on the draft. An emptied mass box keeps MassRatio at 0.5 until Return restores the text. A lone "-" in the angle box leaves InputAngle at 0. A lone separator in the speed box leaves InputSpeed at 1. A pasted "0.3" is taken only when it could have been typed. In the comma locale, "0,3" stores 0.3 and puts the bar at 300. For a star speed of 1.4, the value is stored but nothing is recomputed, since from 1.35 on recomputation waits; after Ok and Return it is clamped to 1.3, so BinarySemiMajor becomes 1/(2 − 1.69). All of these now describe draft behaviour, and their numbers don't change.

The new test should pin down the case that caused all this. Type a value into Text_StarRadius, have the program hide the panel, then call ShowSettingsPanel. The panel must show the run's values and not the abandoned edit, and its Ok must take them without raising a message. The existing origin tests, including the refusal below a mass ratio of 0.01, should keep passing when read through the draft.